When the program is not the focused application, message boxes raised while a modal window such as the password window is open come up parented to no window. The window manager can then stack them anywhere, even behind the window. They should always appear over the modal window in front.

Today QtMessages::Show uses parent_ when it is set. Otherwise it falls back to QApplication::activeWindow(). That call returns null when the application lacks the focus, so the QMessageBox gets no parent. A parentless box belongs to no window, and the window manager is free to place it behind the password window or elsewhere. QApplication::activeModalWidget() does not depend on focus: it names the modal widget on top of the stack. So I ask for it first and keep activeWindow() as the fallback for when no modal is open. An explicit parent_ still wins. The dispatcher probably wants the same treatment when it picks an owner for new windows, so a window opened over the start window stacks correctly.

A test should open the password window and drive both endings: the recorder refusing the password, and the recorder going silent after Identify. In each case it should check that exactly one box shows the expected text. It should also check that the wait strip is no longer visible under the box, that Escape returns to the main window, and that the program then exits cleanly from the start window.